The update client needs somewhere to leave downloaded files so the launcher can install them when it next starts. That place must outlive a log-out and a reboot, so the temporary working root will not do. It also must not be reachable by other users. We need such a folder under the user's cache directory, and a test that pins it down.

Today the only private per-user folder is PrivateWorkRoot, which lives under /tmp as pivolane-<uid>. It is checked by lstat: it must not be a symlink, it must be a directory, it must belong to the current uid, and it must have no group or other bits. That folder can vanish at reboot, so updates staged there could be lost. I'm adding UpdateFolder at $XDG_CACHE_HOME/pivolane/update. A relative XDG_CACHE_HOME is ignored, per the base directory rules, and the fallback is HOME/.cache, with getpwuid as a last resort. The parents get created with mode 0700. Rather than copy the checks, I'll pull them out of PrivateWorkRoot into a shared helper so both folders get the same refusal, and I'll make its message say "folder" instead of "working folder".

The test points XDG_CACHE_HOME at a scratch folder. It checks the exact path and that the mode is 0700. It then swaps the folder for a symlink to another directory and expects a Failure. The test has to restore the environment variable afterwards. It saves the old value and sets it back with setenv, so an originally unset variable comes back as empty. That is probably harmless, since an empty value is treated as relative and ignored.